Two stalled-reader tests, the one about a steady reader versus a trickle and the one about a reader below the least rate, each carry a near-identical copy of the same machinery. Each has its own case struct. Each opens raw connections, sends the request, reads at a pace on a thread per reader, and checks how every connection ended. The copies differ only in port, receive buffer size, pacing and how long to read. That duplication makes the tests harder to read and easy to let drift. I want the shared part written once, with each test keeping only what makes it distinct and the same checks as today.

Right now both tests in the StalledReaders fixture do the same steps in place. Each declares a local Case struct, builds one RawConnection per case against bridge->port() with some receive buffer, and sends get_request(token). It then starts a thread per reader that waits up to 5s for readability and calls read_slowly. After joining, it checks under SCOPED_TRACE that something was taken and that the ending matches. The first test reads with kSmallReceiveBuffer, a fixed 250ms step and 8s overall. The second uses a 4096-byte buffer, a per-case `every`, and 2 * kLimit + 8s. Its Case already has the `every` field that the first test does not.

The cause is plain copy-and-paste. The two Case structs are nearly the same shape. The second one's shape, with name, bytes, every and ending, covers the first as long as the first spells out 250ms in each case. So I lift that into one file-level struct, PacedReader, and make both case tables std::vector<PacedReader>. The first test's entries gain an explicit 250ms.

For the shared body I write a free function, expect_paced_readers_end. It takes the port, the token, the receive buffer size, the cases and the overall reading time. I considered a fixture member that reads `bridge` directly. Passing the port keeps the helper independent of how the fixture holds the bridge, and each test already builds its bridge with its own options before calling. Taking the reading time as a parameter lets each test keep its own comment next to its value. "Four write limits…" stays with 8s, and "Twice the limit, and a step of the trickle more" stays with 2 * kLimit + 8s. Those comments explain the choice of number, so they belong at the call site, not in the helper.

The behaviour has to stay the same. All connections are opened and their requests sent before any reading begins, so the readers run side by side as before. A reader that is not readable within 5s still returns early and leaves its ending default-initialised and its taken count at zero. That case fails EXPECT_GT(taken, 0) just as it did. The lambda captures by reference plus `i` by value. That stays valid because every thread is joined before the vectors go out of scope inside the helper. Because the cases now arrive as a vector rather than a C array, std::size becomes cases.size(). The EXPECT failures still report per case through SCOPED_TRACE with the case name and the byte count. Since they are non-fatal, a failure inside the helper still marks the calling test as failed.

Nothing outside this file needs to change. RawConnection, read_slowly, readable_within, get_request and large_document are used with the same arguments as before. The helper needs <vector>, <memory>, <thread> and <chrono>, which the old inline code already relied on. They are probably included already, but I'll check.

No new test is needed. The two existing tests are the test, and they should pass unchanged. That means the steady 8 KiB-per-250ms reader stays Open and the 64-byte trickle is Reset. The 512-bytes-per-250ms reader stays Open and the 64 KiB-per-8s reader is Reset. Running them once after the refactor, and ideally a few times given their timing sensitivity, confirms the helper preserves the concurrency and timing they depend on.